When another process holds the chat database at the moment the app opens it (an exclusive lock, or another instance still creating the file), chat history silently stops working for the rest of the session. Every turn is marked as handled but never written. Even after the other process lets go, nothing typed earlier or later reaches the file. The user is never told. Turns should instead wait and be written in order once the database can be opened. Until then, the chat screen should be able to show that chats are not being saved.

Today, when `m_db.isOpen()` is false, `storeTurn` inserts the turn into `m_rowIds` with row 0 and reports success, so the per-token calls stop retrying. `createChatWith` likewise marks the pending user turns and the reply as row 0, clears `m_pending` and resets `m_draftCouncil`. That made sense when a closed database meant closed for good. But the database can also be closed just because another process held it past the busy timeout. After that, those zero rows make the history believe everything is stored, and the chat never gets an id.

I'll drop both early-outs. A closed database then behaves like any failed write. `createChatWith` fails inside its transaction and leaves `m_pending` intact for the next persist(). `storeTurn` fails and ends the walk, so order is kept. Each persist() is meant to try to open the database again first; that part lives in ChatDatabase and still needs checking. For the UI, I'll add a `databaseAvailable` Q_PROPERTY read straight from `m_db.isOpen()`. Its notify signal is connected to ChatDatabase's `openChanged` in the constructor, so I don't keep a second flag that could drift. The user-facing text goes in a static `notSavedNotice` ("Chats are not being saved"), so QML and tests share one string. The rowIds comment no longer mentions rows of 0.

The existing closed-database test has to change. After persist(), pending should hold the first user turn, rowIds should be empty, and `databaseAvailable()` should be false. I'll add a test that holds the file under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE and persists twice. It checks that there is no chat id, no rows and no availability signal. It then releases the lock, persists again and expects exactly one true signal, all four messages in order, and one chat in the store.